When a shop's stored decimals setting (kurus) holds a value the settings cannot take, such as 16 decimals or a fractional value like "2,5", repair should fall back to the defaults as it already does for empty, unreadable or missing fields. The price should still show as "115,10", so that a corrupt or out-of-range value never breaks price formatting.

The repair test for the shop's decimals, rounding digit and quantity switch already runs a table of broken stored states. It covers NULL fields, unreadable text, negatives and missing fields. Each of these should come back as 2 decimals, rounding digit "1", and a formatted price of "115,10", with the quantity switch off except in the negative case, where miktar_kurus = 1 keeps it on. What the table does not cover is a value that parses but is out of range, like kurus = 16, or a decimal-comma string like '2,5' that a lenient integer parse might quietly cut down to 2. I want repair to treat both as invalid and reset them to the default, not clamp or truncate them.

I add both as cases with yuvarlama_hanesi '1' and miktar_kurus 0, so that only kurus is wrong. They should end in the same default outcome as the other broken cases. The repair code probably needs a range check and a strict whole-number parse for kurus. That still needs a look to confirm where the current parsing accepts these values.